The source doesn't follow one layout. Some lines run past the column limit the rest of the project keeps to. Some wraps and indents don't match what the project's formatter produces, for example case labels that aren't indented inside their switch, and trailing comments that aren't aligned. Please bring this file in line with the shared style so the formatter is clean on it and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, two expressions don't match the formatter's output. The first is the seed initializer in nextNumber. It breaks after the `^`, but the whole right-hand side fits on one continuation line once the break comes after the `=`. The second is the capacity computation in ProductFile::create. It puts the ternary on one long line, well past the limit, so it wants the condition, the `maxBuffer` arm and the std::clamp arm on separate lines. Neither rewrite touches tokens, only whitespace and line breaks. So the seed mix, the counter and the clamp to between 1 and maxBuffer all stay exactly as they are.

I'm leaving the code itself alone: no renaming, no helper for the capacity logic. Mixing a refactor into a formatting pass would hide real changes. The same treatment probably applies to the sibling files, such as the indented case labels in asDouble and the realigned member comments, and all of that should go through together. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.